`kestrane print` handles only EPSON printers, reached by network address. Any other printer type fails as unsupported. Users need to print receipts on STAR printers that the spooler knows by name, with `--type STAR --printer NAME`. Exit statuses should stay consistent across both types.

Today runPrintCommand's comment promises the EPSON job only. It returns 0 for "Receipt printed sucessfully", 1 for any other message, and 2 for usage or file errors or for a type the command does not support. The STAR job now has its own entry point, printStarReceipt, which takes an image directory, a printer name and the receipt text. Its success message is "Return - Print Operation was successful", and its failures start with "Error - ". So the command has to dispatch on `--type` and require `--printer` for STAR or `--address` for EPSON. The image directory lives under BASEDIR/node_modules/printer/GDIImageDirectory.

Rather than matching one fixed success string, I'll define the exit status per type: 0 for that type's success message, 1 for an "Error - " message, 2 for usage or file problems. "Unsupported type" then becomes just another usage error. The help text gets both synopses. Tests should cover these three outcomes for each type, a missing `--printer` for STAR, and an unknown `--type` returning 2.